The RTF reading benchmark measures reading a long letter book only against reading a tenth of it. That shows whether the reader scales linearly. It does not show how far the reader is from what Qt itself can do. If QTextDocument grows superlinearly, the reader's ratio carries that growth too, and nobody can tell which part belongs to Qt.

The benchmark should also time putting the same content into a document as quickly as Qt allows, at both sizes. It should then report how the large read compares with that floor.

The large read's target of twelve times the small read must still be checked.

Today the benchmark parses a small source and a ten-times-larger one. The small read is the first work, so it serves as the baseline. The large read carries a target of 12 against it, and writing the large document is timed alongside.

The interleave helper computes every work's per-round ratio against the first work, with no choice. So there are only two answers available: the reader scales within twelve times, or it does not. What is missing is a floor. Reading can never be cheaper than inserting the resulting text and formats into a QTextDocument. If Qt's own document growth is superlinear, the reader is charged for it without anyone knowing.

For the floor, I'll derive the minimal insertion sequence from the documents the reader itself produces. Hand-writing an equivalent document would drift from what the reader actually emits. I'll walk the blocks and fragments and merge adjacent text that shares a QTextCharFormat into one run. Paragraph separators go into the preceding run when it has the next block's char format, and otherwise start a run of their own. When the next block's format differs from the current one, I record it on the run, so the inserter can set it after inserting that run. A run that carries a pending block format must not absorb further text, otherwise the block format would be applied at the wrong point.

The inserter uses one QTextCursor inside a single edit block, with undo disabled. It copies the default text option from the reader's document and sets the first block's block format and char format before inserting anything. That should mirror how the reader sets up its target, though I should check the reader really disables undo and batches edits. If it does not, the "baseline" is not comparable.

The walk stops before the last block's separator. Insertion starts in the existing empty first block, so the block counts should line up. To catch any mismatch, I'll rebuild the small document this way once up front and compare toHtml() with the reader's output. If they differ, the benchmark exits with an error rather than reporting numbers about a different document.

The benchmark helpers need one extension. Work gains an index naming what it is compared with, defaulting to 0, so every existing benchmark keeps comparing against the first work. The per-round ratio computation moves into a small helper that both interleave and a new reportratio use. interleave clamps the index to the last timing so a bad index cannot read out of range.

The order of works becomes: bare small (the baseline), read small, bare large, read large, write. Read large names index 1, so its target of 12 is still judged against reading small, exactly as before. After the table, a single extra line reports read large against bare large per round, using timings[3] and timings[2]. Those hard-coded indices must follow the vector order, so I should keep that order stable.

The report title gains the run counts. A large gap between runs and paragraphs would explain a slow bare baseline. As a test, the toHtml equality check must pass. The existing read-large target must still print met or MISSED against the small read, and not against bare insertion.